Groups in the wjfz table whose parent chain loops back on itself never get a proper place in the group tree, so they drop out of the tree and a rewrite of the table would lose them. The root "文件服务器" also has no path that matches every record. Every stored group should appear in the tree, and the root should cover all paths.

Today loadGroups builds each path by walking up parentId and stops at a missing parent or at a node it has already seen. That protects against looping forever. But it never decides where a group in a cycle actually sits, so a tree built from parent links leaves the whole circle out. My plan is to compute, for every group, the parent it is placed under. That is the stored fxmid when the group exists and is not the group itself, and otherwise 0. Then I follow each chain, and when it returns to a node it has already visited, I place the lowest-id member of that circle under the root. The paths are then built from these placed parents. The header keeps parentId as stored and adds placedParentId, so the UI can build the tree without losing the raw value.

For the root, covers("") should return true, and withSubgroups("") should give a condition every record meets. While I'm there, I'll rewrite the prefix test as the range between path+"\" and path+"]" so the index on fz can serve it. Tests should cover self-parenting, two- and three-node circles, and a tree hanging off a circle.